The library can report the directional scattering sums (cos/sin per axis and along the summed axes), but it cannot report the isotropic self-intermediate scattering function. That is the mean over directions: J0(q|dr|) in 2D, sin(q|dr|)/(q|dr|) in 3D, and cos(q dx) in 1D. Users want to ask for it as its own quantity, "fs", at the same wave numbers, including when the directional scattering is off. It should appear in quantity lists and in the per-wave columns, and be averaged like the other sums. Rows it cannot serve should be NaN and come with a note.

In this file, `quantity_names` lists each requested quantity by name, `sum_columns` lists the per-wave column groups of a `Sums`, and `allocate` sizes the `LagSums` buffers. Scattering columns exist only when `q.scattering` is set, and `waves` is zero otherwise. Nothing here knows about fs, so a request for it would have no buffers, no named columns and no entry in the quantity string. Elsewhere, `checked_waves` already returns wave numbers when only fs is requested, and `finalise` divides `result.fs` like the cos/sin groups. This file therefore has to supply matching storage and names.

I give fs its own sizing in `allocate`. I don't hang it off the `waves` variable, because that is tied to `q.scattering`, and fs has to work with scattering off; the new test turns every other quantity off. Its size is therefore `q.fs ? sums.wave_numbers.size() : 0` vectors of `rows` zeros, one vector per wave number. I don't put it in the axes-gated group table either, because fs does not depend on the dimension count: the 1D case is still one column per wave number. In `sum_columns`, I append `{"fs", &sums.fs}` to the groups. This only works if `fs` has the same type as `cos_x`, which I still need to confirm in the header. It gives columns like `fs[<wave>]`, and those are then merged across shards like the rest. The quantity name is added as "fs".

The test should check each fs entry against a brute-force mean over pairs, in 1, 2 and 3 dimensions, for both the fast and ordered methods. It should also check that cos_x stays empty. NaN rows count as unserved: there must be a note exactly when some row is unserved, and in 1D no row may be unserved.